Every time the status bar's live readouts and level meters refresh while the monitor is listening, whatever lies behind them gets repainted too, which is wasted work on each update. I want these widgets to repaint only themselves. The bar must still look exactly as it does today, in both a light and a dark window palette, with a loud room playing. Nothing visual may change; only the repaint cost should drop.

Today the status bar's readouts and meters are probably transparent children. Qt therefore repaints their containers and the window background under them whenever they update, and the bar refreshes continuously while audio is coming in. The fix is to have each live widget fill its own rect with the window's background colour and declare itself opaque with Qt::WA_OpaquePaintEvent, so an update stays within the widget. I prefer this to caching or throttling the refresh because it keeps the meters as responsive as they are now. The risk is that the self-painted fill no longer matches what the containers used to paint. That could happen if a container has its own background, or if the colour is taken from a palette role other than Window, or if it is not read again when the palette changes.

The opacity has to be set inside the status bar widgets themselves, which means editing ScopeStatusBar and probably its readout and meter classes. That code still needs checking to find every widget that refreshes live.

The test should show the view, start the monitor, play a tone at -12 and call refresh. It then collects every child of the bar that carries WA_OpaquePaintEvent and requires at least 8 of them, so that losing the attribute cannot slip past. For the default palette and a dark one, it grabs the view once with the attribute on and once with it temporarily cleared, so the containers paint behind the widgets. The two images must be the same size, and a shared largestDifference helper in the test support code must find them within 2 per channel to absorb rounding.